Saving a large level in the editor freezes the window until the PNG is fully encoded and written, and a level a million columns wide can hold it for a long time. The save should be written from a snapshot of the picture, off the window's thread, so the editor stays responsive while it runs.

Today `saveBlueprint` takes an `sf::Image` and passes it to `encodePngInto`, which reads the image's size and pixel pointer directly. The editor calls it inline from `saveEdit`, so the whole encode and write happens on the main thread. I want the editor to hand a writer thread a plain copy of the pixels, and that copy probably should not have to be an `sf::Image`. So I'm adding a `saveBlueprint` overload that takes an `RgbaView` (a width, a height and bytes). The existing `sf::Image` overload stays and forwards through `viewOf`. `writeRecoveryCopy` keeps taking an `sf::Image` and wraps it with `viewOf` when it calls `encodePngInto`, since the encoder now works on views. The header declares the new overload beside the old one.

Behaviour for `sf::Image` callers should not change. A test should pin down that the two overloads write identical files for the same pixels, and that an empty view still fails with "an empty picture" and leaves the old file as it was. Row offsets are now computed in `std::size_t`, which is worth checking on a very wide picture.